Four image writers (JPEG XL, TIFF, WebP and AVIF) each carry an identical private loop. The loop decides whether a 32-bit bitmap's alpha is fully opaque, so the alpha channel can be dropped. The duplicates can drift apart. Each one also assumes four bytes per pixel without checking. The bitmap itself should answer this question once, for every writer.

Right now the JPEG XL writer has a file-local AllOpaque(const TBitmap&). It walks every ScanLine and checks every fourth byte for 0xFF. The TIFF, WebP and AVIF writers each have a copy with the same body. The loop indexes row[x*4+3] unconditionally, so it only makes sense for 32-bit pixels. The callers guard it themselves: JPEG XL and TIFF call it only when in_bytes == 4, WebP only after ruling out 24 bits per pixel, and AVIF only when four_bytes. I'm making it a const member, TBitmap::AllOpaque(). It returns true for any format other than pf32bit, since such a bitmap has no fourth byte to keep. That makes the check safe to call on anything, without each caller repeating the width assumption.

Every call site changes in the same way: JPEG XL to source.AllOpaque(), TIFF likewise, and WebP and AVIF to source->AllOpaque(). The local copies are deleted. Writer behaviour should not change, because each caller already guards on four bytes per pixel. Tests should cover these cases:
- A pf32bit bitmap with all alpha bytes at 255 gives true.
- A single non-255 alpha byte gives false.
- A 24-bit bitmap gives true.
- An empty bitmap gives true.